Presenting to a desktop window on Vulkan costs more than it should. Back buffers are always R8G8B8A8, but desktop surfaces offer B8G8R8A8 and sometimes nothing else, so every present has to convert the channel order on the way to the window. The app should be able to ask which back-buffer format a backend presents without conversion and use it. Reading a back buffer back should still return R, G, B bytes whatever the format, and red must still show as red on screen.

Right now the app hardcodes FORMAT_R8G8B8A8_UNORM for its swap chain. On Vulkan that probably means a converting blit into a B8G8R8A8 surface on every present, which is costly on a software driver like lavapipe. I'll have each backend say which back-buffer format it prefers through a gfx-level function, PreferredBackBufferFormat. Vulkan returns B8G8R8A8_UNORM, which X11, Wayland and Windows surfaces all offer. WebGPU returns R8G8B8A8_UNORM, because its canvas is configured that way. The app then asks for this format instead of hardcoding one. Converting inside the present path is the cost I'm removing, so I won't do that. R8G8B8A8 stays supported as a converting path.

ReadBackBuffer copies rows straight from staging. Once back buffers can be BGRA, callers would get swapped channels. So after each row's memcpy, when the format is B8G8R8A8_UNORM, I swap bytes 0 and 2 of every 4-byte pixel. This keeps the contract of R, G, B bytes regardless of format. WebGPU needs the same fix.

For tests, present a known clear colour in the preferred format, in R8G8B8A8 and in B8G8R8A8. Check that the readback gives 0x6633AA and that the screen pixel shows 0xAA3366. A benchmark should compare process CPU time per present for the two orders.